The AIFF files written from a rendering always claim 44100 Hz in their COMM chunk, whatever output rate was chosen. When rendering at another rate, the file's header disagrees with its samples, so the sound plays at the wrong speed and pitch once it is read back or converted. The header should carry the rate the rendering was actually made at, for any whole number of Hz. Files written at 44100 Hz must stay byte-for-byte the same as today.

Today the writer stores a fixed ten-byte table for 44100: exponent 0x400E, mantissa starting AC 44. The reader, ExtendedToSampleRate, already handles any value. It takes the 15-bit exponent and the 64-bit mantissa and shifts right by 16383 + 63 − exponent. It returns 0 for negatives, for shifts outside 1..63, and for results outside 1..768000. Nothing does the reverse, so every writer is stuck with the one hard-coded rate, even though options.rates.output holds the chosen rate.

I'm adding the inverse next to the reader so the two share the bias, which I'm pulling into a named constant. The 80-bit format has no hidden bit. I normalise hz so its highest set bit lands at bit 63, using std::bit_width to find that bit's index (top). The exponent is then bias + top. For 44100, top is 15, giving 0x400E, so the old bytes come out unchanged. Any uint32_t keeps top at 31 or less, so the shift never overflows. Zero gets the all-clear encoding. I prefer a general encoder to extending the byte table for each rate in kOutputRates, because any new rate would need hand-built bytes. The encoder needs big-endian writers. The AIFF writer has private PutBe16/PutBe32, so I'm moving them into audio_bytes beside the little-endian ones and having the writer use those.

BuildAiffImage and WriteAiffFile take the sample rate, and the render path passes options.rates.output. The mixer probably needs its rate passed in as well instead of kSampleRate; that still needs a look. The test should check that 44100 encodes exactly as before. It should also check that the reader returns each output rate, and a spread of rates from 1 to 768000, exactly.